When text between a start and an end marker is extracted, each result records only the file it came from. The other extraction modes are starting to report the sheet and cell a result came from, so "between markers" results should do the same. When the found text lies entirely inside one cell, the result should name that sheet and cell. When it runs across more than one cell, it should name only the file, as today. The closing message also always says "Done.", even when the run stops before every listed file is looked at. It should report how the run actually ended, consistent with the other modes.

Right now `runBetween` joins every text of a looked-at file into one running string with `documentText` and builds a `MarkerScan` over it. It then repeatedly takes the next span between the markers. Each accepted span goes to `addResult` with `file.path` as its only provenance. Once the loop ends, the function shows a fixed "Done." no matter whether `moreFiles` cut the loop short.

The texts a file yields now carry their sheet and cell alongside the text, as `FoundText`. That means `file.texts` can't be handed straight to `documentText`. I copy out just the text fields into a vector of `QString` and scan that, so the scanning behaviour stays exactly as it is. The harder part is getting from a span back to a cell. The span is an offset and length in the joined text, so I need each cell's starting offset in that string. I'll compute those starts from the same cells, advancing by each text's size plus one. This assumes `documentText` puts a single separator character between texts. That matches the offsets the marker search works in today, but it is worth confirming against `documentText` itself, because any drift would quietly attach results to the wrong cell.

To map a span I binary-search the starts with `upper_bound` on `span.from` and step back one to find the cell the span begins in. If the span's end goes past that cell's text, the text crossed a separator into another cell. No single cell holds it, so the origin is just the file, the same information results carry today. Doing this with a sorted lookup, rather than a linear walk per span, keeps files with many cells and many marker pairs cheap. An alternative would be to scan each cell separately, but that would stop finding text whose markers sit in different cells. That would change which results come out, and I don't want that. A span that begins before the first start can't really happen, but I guard for it and fall back to the file alone.

For the ending I follow the other modes. I pull `i` out of the `for` statement so that after the loop `i - 1` is the number of files actually taken in. I pass it with the total to `endFiles(host, suite, i - 1, files)` and show whatever message that returns in place of the fixed "Done.". Both `addResult` call sites, the keep-duplicates path and the unique path, take the origin instead of the bare path. `addResult` therefore has to accept a `results::Origin`, and that probably changes alongside this.

Tests should pin several cases. A span wholly inside the first cell, and one wholly inside a later cell, should each report that cell's sheet and cell. A span whose markers lie in different cells should report only the file. A span that ends exactly at a cell's last character should still count as inside that cell. Duplicate handling and empty-between skipping should be unchanged. Finally, stopping partway through the file list should give the closing message from `endFiles` rather than "Done.".